Each replica run combines a fixed set of figures across replicas: pressure, virial pressure, compressibility, temperature and collision rate. That set is written out twice, once in the text summary and once in the JSON. It cannot follow the observables a run actually measures or the options given. The combined figures should come from one place that knows the run's options, so both outputs always agree and stay in step as observables are added.

Right now WriteReplicasSummary holds its own local table of five names with padded labels, such as "pressure" with "pressure            " and "compressibility" with "ratio               ". WriteReplicasJson instead loops over the parameterless CombinedFigures() from the header, which returns a static vector of the same five names. So the names live in two places, and the labels are known only to the summary. The rest of the run code is moving to a registry of observable kinds (ObservableKinds, the tables map in RunOutputs, Observables in RunResult). The replicas code is the one spot still hardcoding what gets measured.

I'm dropping the header's inline CombinedFigures() and switching both writers to a CombinedFigures(o) from lab/run/Observables.h, which returns (name, label) pairs. Taking the options lets the list include the figures of observables that were asked for. Probably the names are string views, since the summary wraps them in std::string before calling Combine and the JSON builds a std::string from figure.first. I keep the isfinite skip in the summary so a figure missing from the runs still drops out. A test should check that for default options the summary rows and JSON keys both list the same five figures in the same order with the same labels as before.